Another native extension cannot build on Virel.tl today. The header documents subclassing TLParser and TLSchemaCompiler by copying and overriding a table of operations, but a separate extension has no way to get hold of the two type objects or the default tables without linking against Virel.tl's internals. We want the module to publish its native interface, so that a third-party extension that includes only tl.hpp can subclass both classes at runtime. Its import should fail cleanly when it was built against a different version of the header.

Right now the module's exec step does the following in order: checks the Python version, makes the strings, runs compiler_module_init, adds the two types to the module through add_type, and then imports json and stores it. The specs and compiler_module_init are declared as ad hoc externs at the top of this file, and that is all the sharing there is. TLSchemaCompiler_Type, TLParser_Type and the default ops tables stay internal, so outside code can't reach them. The usual CPython way to expose a C interface is a capsule attribute on the module. I'll add one called _C_API. It points at a static struct holding a version, its own size, a sizes fingerprint from TLCapi_sizes(), both types and both default ops tables. The importing side can then reject a mismatched build instead of misreading memory. The struct is static because the capsule has no destructor and the pointer has to outlive every consumer. I fill it in at exec time because the type pointers only exist after add_type.

I also want to move the json import ahead of add_type. Importing json runs Python code, including import hooks. If that fails after our classes are already attached, a module whose exec failed has left its types reachable. With json imported first, nothing after it runs Python code, and the attribute is only attached at the end. The scattered externs move into a shared internal header, together with the type pointers and the default tables, which have C linkage. This file then includes that header.

Other work goes with this: tl.hpp needs the TLCapi struct and an import helper, and a test extension should subclass through the capsule alone. Tests should pin down the following: a default-table subclass still parses; a copied table gives identical results through the general path; overrides actually fire, including when called indirectly; and re-importing the API either succeeds or raises ImportError, never crashes.